The C header for the controller client library exposes labels, the speed limit switch and similar queries, but there is no way to read or write global points or position registers from C. Users need to fetch and store global points, teach the current position into a global point, read and write position registers and local position registers, and save position registers to file. Some integrators use the _P names and others the _GP names, and both must reach the same table. Please add these to the public API with clear, documented semantics for partial reads.

Today the header ends its query section with ZEFRA_Get_RobLP_Label and ZEFRA_Get_SpeedLimitSwitch, and nothing touches the global point table or position registers. The rest of the API follows one pattern: ZEFRA_API, ZEFRA_CALL, an int32_t status return and a trailing slot argument. I keep that pattern. For point data I reuse PointRecord, which the header probably already defines for other point calls. Get takes a PointRecord pointer and Set takes a const one, so the direction of each call is clear.

There are two naming conventions in use, _P and _GP. I could pick one, but that breaks callers who use the other. So I declare both, and the comment says each _P name is the same function as its _GP name, addressing the GP table. The exported symbols and the wrapper forwarding still need checking in the implementation file. Position registers are harder. A register holds six coordinates, but PointRecord also carries armType and frameRef. So for the PR and LPR forms, Set sends only point->pos, and on success Get writes the whole record with armType and frameRef set to 0. This way callers never see stale fields. For callers who only want numbers, the PRVar forms take a double[6] directly.

The key edge case is a short reply. Outputs are written only when all six values were read, so a partial response leaves the caller's buffer untouched rather than half-filled. I document this in the header because callers will rely on it. WriteFile_PR takes only the slot, since it persists the whole register set. Tests should check four things: _P and _GP return the same data, a PR Get zeroes armType and frameRef, a short read leaves the output unchanged, and PRVar round-trips six doubles.